The focus tint on the shell's tab bar can end up on the wrong tab. If the keyboard, or a sheet that just closed, left focus on the Scanner tab, clicking Library keeps the tint on Scanner, so the unselected tab looks selected. The tint should always follow the tab last chosen.

makeTab builds each QToolButton with a stylesheet that gives `:checked` a bold label and `:focus` a tinted background, but it never sets a focus policy. A QToolButton probably defaults to tab-only focus, so a mouse click checks the new tab without taking focus. The tint then stays wherever focus last was. That could be a tab reached by keyboard, or one focus was handed back to when a sheet closed. The result is that the unchecked tab looks like the active one.

I could drop the `:focus` rule, but keyboard users need that tint. I could also move focus by hand in the tab-switch handler, but that spreads the fix around. Setting Qt::StrongFocus on each tab lets a click take focus too, and keyboard tabbing still works. A test should put focus on the Scanner tab, click Library, and check that Library is checked and Scanner has lost focus. Clicking Scanner again should leave Library without focus.